When a regex program needs a specific two-character sequence, the scan for it in the linear regex matcher is a hand-rolled loop. It is slow on long texts and duplicates pair-scanning logic found elsewhere. It should use the shared text-search facility, with the same results.

Right now nextPair repeatedly calls unitFrom to find the next occurrence of requiredPair[0] at or after the current position. For each hit it charges the ConversionBudget::Meter and then checks whether the following unit equals requiredPair[1]. It returns the first matching index and stops once at + 1 reaches n_, returning -1 when nothing is found. This costs one call and one meter tick per first-character hit, which is poor on text dense with that character. The logic belongs in a general helper, so I'm delegating to TextSearch::findPair over QStringView(text_, n_) with both pair characters and from.

The helper has to keep the contract exactly. It returns the index of the first character, not the second, and it never reports a pair whose first unit is the last one in the view. It returns -1 on a miss and searches from `from` inclusive. The meter ticks go away here. I need to check whether TextSearch charges the budget itself, so that runaway scans on huge inputs are probably still bounded. Tests should cover:
- a pair straddling the end of the text
- overlapping first characters such as "aab" searching "ab"
- from pointing mid-pair
- no match